The shared test helper for building self-signed certificates describes its input with a struct called `CertSpec`. The name reads like a specification or standard rather than what it is: a bag of certificate fields (subject, serial, validity offsets, key usage). We want the type and every local variable built from it given a name that says plainly it holds certificate fields, consistently across all the test suites that use it.

The helper header defines `CertSpec` with subject entries, a serial, validity offsets, optional absolute `notBefore`/`notAfter` strings and `keyUsage`. `makeCert` reads those into an X509. Callers in several test files make one of these, usually as a local named `spec` or `certSpec`, set a few fields and pass it to `makeCert`. In this signing test's key-store validity loop, one object is filled for the store certificate. Then its subject and serial are changed, and it is reused for the token certificate. The rename is purely nominal: I rename the struct to `CertFields`, along with the `makeCert` parameter and its default argument, and every caller's locals to `certFields`. Named instances such as `expired` or `noUsage` already read fine and keep their names.

I am not keeping a `using CertSpec = CertFields` alias. That would leave two names for one thing, and the point is to have just one. So every use has to change at once: the `using sealdesk_test::CertSpec` declaration and `Signer`'s constructor in the keyless tests, the `named()` helper, and `makeTimedCert`. I still need a project-wide search for leftover `CertSpec` mentions, including comments. Behaviour must stay identical. The field order in the reused object doesn't matter, since the validity and keyUsage settings carry over to the token cert just as before. No new test is needed beyond the existing suites compiling and passing unchanged.